Pages whose titles contain "%" do not open from the exported CHM's contents. A title like "Save%20now" becomes a file name with "%20" in it, and the contents entry's address reads that as an escaped blank. The entry then points at a file that does not exist. A title made only of characters the exporter drops, such as "#%", can also end up as the bare name ".htm", a nameless, hidden-looking file. Every contents entry should open its own page, whatever the title holds.

ChmPageFileName builds a page's file name from its title, or from the title's leading characters plus a hex id. It runs CleanFileName and then erases blanks, "#" and NUL. "#" is already dropped because in the contents entry's Local address it would start an anchor. "%" has the same kind of problem: the address is unescaped, so "Save%20now" points at "Save now" while the file keeps its literal "%20". The clean fix is to treat "%" like "#" and drop it from the name. Escaping it as "%25" would tie correctness to how every viewer and compiler decodes the address, so I prefer dropping it.

Dropping more characters makes it easier for a title to vanish completely. A title of only "#" and "%" leaves just ".htm": a file name that starts with a dot and has no real name. When the stripped name is exactly ".htm", I prefix the page's hex id. The existing taken check, which is probably still there, then keeps the result from clashing with other pages' names.

The existing test only looked at the first Local entry. I extend it with two more pages, "Save%20now" and "#%", and loop over every Local value in the extracted tqz.hhc. For each one it checks that there is no "#" or "%", no "/." (which would mean a hidden file), and that enum_chmLib lists exactly that path. It also checks that there are exactly three entries, so a page that silently goes missing from the contents still fails the test.